PlaceObject tags on a depth that is already occupied are not handled the way Flash handles them. A new placement on an occupied depth currently replaces the object. A move that names a different character swaps it even when sprites, text or buttons are involved, and the move is dropped entirely when a script made the object. Seeking rebuilds frames under yet another set of rules, so a frame reached by playing and the same frame reached by a seek can differ. Placements should follow Flash's rules, including the SWF-version difference, and play and seek should agree.

Right now `World::placeFromTag` works like this. A tag with no character moves the object at its depth when the move flag is set and the depth is occupied. A tag with a character and the move flag, on an occupied depth, moves the object if the character id matches. If it doesn't match, the tag is ignored outright when the object is `scripted`, and otherwise the object is replaced, keeping the fields the tag does not set. Every other tag with a character destroys whatever is at the depth and creates a fresh object. So a plain PlaceObject onto an occupied depth overwrites it. The seek path in `applyFrameTags` has its own rules again: it replaces on any character change with no shape or script check, and it also overwrites on a new placement.

Flash behaves differently. A move naming another character swaps it only when both the old and the new character are shapes (DefineShape 1–4 or morph) and no script created the object. In every other case the object stays, and the tag's remaining fields such as matrix and color still apply as a move. The current code gets this wrong twice. It swaps sprites and other non-shapes, and for scripted objects it throws away the transform part of the tag. A new placement on an occupied depth is ignored from SWF 6 on. SWF 5 and earlier keep both objects, with the new one drawn under the old.

I want one decision function that both the live display list and the seek snapshots call. That way the two paths cannot drift again. I'll call it `placeEffect`. It takes the existing `PlaceState` (or null), whether a script made that object, and the tag. It returns Ignore, Place, Move, Replace or PlaceUnder, and it goes in the header next to `World`. The snapshot side passes false for `existingScripted`. I could have kept patching the two branches separately, since each one half-encodes the rules, but that duplication is exactly how they came to disagree. The shape test needs a small helper that looks up the character in `world.movie` and checks `isShapeKind(kindOf(...))`.

For Move on the live side, I copy the tag and clear its `characterId` before calling `moveFromTag`, so a move that names a non-swappable character cannot change it. Replace keeps the old state, sets the new id and applies the tag. If the object was `scriptTransformed`, it restores the script's matrix and color transform and carries that flag to the new object. Place builds a fresh state. PlaceUnder needs two objects on one depth, and the display list keyed by depth cannot hold that yet. For now it behaves like the SWF 6 rule and leaves the existing object alone, and I'll mark that with a FIXME rather than pretend it works.

Edge cases: a move onto an empty depth does nothing unless it carries a character, in which case it is a Place. A tag with neither a character nor the move flag does nothing. A move naming the same character is just a move. A character id the movie doesn't define counts as not a shape, so no swap happens. The version check compares `movie.version()` against 6.

Tests should pin down four things. A sprite hit by a move naming a shape keeps the sprite but takes the new matrix. Shape-to-shape swaps and keeps the unset fields. A scripted shape is moved, not swapped. In a SWF 6 movie, a second PlaceObject on an occupied depth leaves the first object there. Each case should look the same when played forward and when reached by seeking back and forth.